The favourites kill test, which checks that a writer killed at any moment leaves either the old list or the new one, runs all 200 kills inside a single test entry. Under the sanitizers each fork is slow, so this one entry takes a long time and can run into the per-test timeout on a busy machine. The test should be split into several shorter entries that can run in parallel and time out on their own. The total number of kills should stay the same, and each entry should still be reproducible.

Today the test is a plain fixture test. It saves three articles, measures how long a write takes, derives a spread for the kill delay, and seeds one mt19937_64 with 20261214. It then forks and kills a writer for kRounds = 200 rounds, checking after each kill that the stored ids are either without or with. Forking a sanitised process is the expensive part, so all 200 rounds in one entry make it a slow entry.

I'll make the fixture a TestWithParam<int> and instantiate it over a Range of four parts, each running 50 rounds, so the total is still 200. Each part seeds the generator with 20261214 plus its index. If every part used the same seed, all four would pick the same kill moments, and the extra runs would add nothing. With distinct seeds the coverage stays close to one 200-round run, and any failing part can still be replayed from its own fixed seed. I considered simply cutting the round count, but that weakens the test, which the split avoids. I'll name the entries "Part" plus the index so a failure says which seed to rerun.

Everything that is per-entry stays per-entry. SetUp sets the language, the TestEnvironment is rebuilt for each part, and the first save and the write-time measurement run again in each part. The final checks run in every part: the settings key for ".unreadable-1" must be absent, and the changes property is recorded. So each part still has to pass on its own, meaning no corrupt list is left after a kill and no unreadable backup is made. The other slow tests in the project are being split the same way, one entry per case or language.